When the asset database write fails because the disk is short of space, files that were deleted but are still held open, the old index backup among them, keep occupying their blocks. The write then gives up even though releasing those files might free enough room for it to succeed. I want a write that fails for lack of space to release the held files and try again. A write that fails for any other reason, with space to spare, should leave the held files alone.

`platform::DeleteFileLater` removes a file's name at once but keeps a descriptor on it, up to `kDeletedFilesHeld` of them. The file's blocks are only freed when that descriptor closes. So the old `.bku` backup and anything else deleted this way still count against free space. `VADThread_WriteDatabaseLocal` decides "short of space" by checking the free-space service against `kVADMinFreeBytes`, and when it is short it fails without touching the held files. I plan a platform call, `LetGoOfDeletedFiles`, that closes every held descriptor and returns how many it closed. The write path calls it only when the failure comes with free space below the minimum, then retries the write once. Releasing on every failure would throw away holds that exist for a reason when the room they take up is not the problem. A single retry avoids a loop when the retry fails too.

The boundary needs care. Exactly `kVADMinFreeBytes` counts as room, and one byte less counts as short. The retry can still fail, and the earlier test already requires the low-space message to be posted only once, so the retry must not post it a second time. The test file also has to follow `VelmarResourceDatabaseServices.h` to its new home under `programs`.

The test makes `cache/assets.tdx` a folder so every write fails. It holds a freshly deleted file, sets the fake free space, marks the records dirty and writes. In both cases the write fails. With room, a later `LetGoOfDeletedFiles` still finds something held. Short of space, it finds nothing, because the write already let go. The count that `LetGoOfDeletedFiles` returns gets its own test in the delete-later tests.